The Analyze menu only offers a one-off "Analyze Particles…" action. Users want to switch a live particle count on and off from that menu. They need a toggle whose checked state shows whether it is active, and its label must translate like every other menu item.

Right now createMenus builds the Analyze menu with a single entry, the ID_ANALYZE_PARTICLES command action. RelabelMenus then sets that entry's text through GetLanguageString, using a key, an English fallback and a length of 128. The command enum already gains ID_LIVE_PARTICLES, which its comment describes as turning the live particle count on and off. So I need to put that command in the Analyze menu, directly after Analyze Particles. It is an on/off state, not a one-shot command, so I make its action checkable. That way the menu shows whether live counting is running. Making it a separate dialog or a submenu would be too heavy for a single boolean.

For the label I follow the same pattern as the existing entries. I set the text in RelabelMenus, not in createMenus, so a language switch updates it too. I use a new "LiveParticlesMenu" key with the fallback "Live Particle Count". The handler that acts on the toggle, and keeps the check state in sync if counting stops some other way, probably lives elsewhere and still needs a look. A test should check that the action sits in the Analyze menu, that it is checkable, and that it shows the fallback text when no translation exists.